The gateway test where a dead device goes offline and comes back is flaky on slow machines. Line-2 may not have written any whole record to its archive before the outage begins, so the expected gap has no record in front of it. The test should reliably see a line-2 record from before the outage.

The test DeadDeviceGoesOfflineAndComesBackWhileTheOthersGoOn cuts power to unit 2 in the middle of its line at a point marked by `off`, and later checks the gap in line-2's archive. Nothing makes sure line-2 has stored anything by then. On a slow machine the device may come online only just before its first whole second, so the outage can start before a single record exists. Then the gap has no record before it to lie between, and the later assertions fail for reasons unrelated to the behaviour under test.

Before the outage I plan to wait, with the existing WaitFor and a 10s limit, until some file under site.dir / "arc/line-2" reaches at least 1204 + 84 bytes. That size probably means a header plus one record. I use the file size because it is direct evidence that a record exists, where a sleep would only guess at timing. I iterate with a std::error_code so that a directory that is missing early, or a file_size error, just means another poll and does not throw.